When a run fails and is rolled back, a file the run never replaced but whose attributes it had already changed (for example, clearing read-only) is still put back from its copy. That is needless work, and the file can lose its exact timestamp. Such files should only get their original attributes back, keeping their time to the second.

In `RollbackRun`, the early "kept (never replaced)" check only fires when `was->attributes == info->attributes`. A never-replaced file whose attributes the run took off skips it and falls into the put-back block. That block can set the time with `SetDosTime`, which probably carries less precision than the file's real time. The later "held open" branch, which only restores attributes, is reached only when the put-back block does not return. So a file the failed run never replaced but whose attributes it took off is normally put back in full, and restoring attributes alone happens only as a fallback.

I'll drop the attribute-equality requirement from the early check. Inside it, I'll call `SetAttributes` with `info->attributes` only when the attributes differ, then note "kept" and return. This makes the later held-open branch unreachable, so it goes. The alternative, widening the later branch, would still let the put-back block run first.

A test should take a failed run on a read-only file that was never replaced. It should check that the file comes back read-only, that its modification time is unchanged to the second, and that it is reported as kept. A second case should cover a file whose attributes already match: it must still be kept with no attribute write.